The copy, query and stats commands each repeat the same steps: take the single list-file argument, reject a missing or empty one with a usage error, read the file, report a read failure, and load the movie table. The three copies can drift apart. One shared path is wanted so that every command that takes a list file checks and reports it the same way.

Today copy takes the positional arguments from the command line and rejects anything other than exactly one non-empty path with "copy takes one list file". Later, after loading settings and clipboard templates, it reads the file with ListFile::read, returns failure with code 2 on error, and assigns the rows to a MovieTable. Query and stats do the same, changing only the command name in the message. I am moving this into one helper in the filter-options code, which already hosts readFilterOptions with its optional-int "stop" return. The new helper uses the same pattern: it returns an exit code to stop, or nullopt to go on, and fills the table passed in. The command name goes in as a parameter so each message keeps its current wording.

In copy, the file is now read where the argument is checked, before settings and templates load. A bad file therefore fails earlier. That seems fine, but it is an ordering change that a test may notice. The listfile.h include moves out of each command into the shared file. Tests should pin the usage message for zero or two arguments and exit code 2 on an unreadable file, for each of the three commands.